The placement checks (CanPlaceOnFoundation, CanPlaceOnTableau, CanPlaceOnReserve, CanPlaceOnPile, and the drop checks built on them) take the card being moved as its own argument, next to a MoveContext that describes the same move. The two can disagree. For example, the whole-suit send has to pair the king with a context whose run top is the ace, and the order is easy to get wrong. I want a move described in one place, so that the card, whether it travels alone, and the run's top always arrive together at every check, in the tests as well.

Today every placement check takes a Card and a MoveContext by value. The context carries only the run's top card and the singleCard flag, so each caller has to keep the separate card in step with it by hand. TryMoveToPile builds the context from runTop and the drop height and then passes card alongside it. FindSendTarget's lambda threads a moving card and a context through to DropAllowed and packs both into SendTarget. For a whole suit it passes king as the card and the ace as the run top. Nothing ties those two values to each other, and every signature repeats the pairing.

My plan is to put the card inside MoveContext itself, first among its fields, and pass the context by const reference. Each check then reads move.card into a local card at its top, so the rule bodies stay as they are. I'm not adding a separate overload that keeps the Card parameter, because two ways to state the same move are exactly the problem. DropAllowed's short form becomes CardPile(s, move.card), and the ValidCard, OpeningRestrictionAllows and WasteTakes calls read move.card. SendTarget can probably shrink to a context plus a pile, and I still need to check its other users. The whole-suit case must become {king, card, false}: the moving card is the king, and the run top is the ace the player clicked.

Other things have to follow. The header declarations and their comment now say the context names the card. Every aggregate initialisation of MoveContext needs the new leading field, and so does wherever kCardAlone was defined. The tests want an easy way to say "this card, alone", so a small named constructor for that case probably replaces the kCardAlone constant. All the other callers of these functions need a look too.

The tests should keep every existing verdict. A run onto a foundation is still refused. A run back onto its own pile, with run top equal to the card, is refused. A run onto the pile whose top is the run's top is refused. A run onto an empty reserve is refused. Single cards behave as before. The helpers take either a bare card (alone) or a full context, so the run cases state the card and the run top together.